Discovery marks results complete without checking whether the driver actually returned the whole reply. The CSMI path in particular cannot tell how many bytes a miniport request filled. Short or truncated replies should count as incomplete, so callers can distrust partial data instead of treating it as authoritative.

Today the inputSize overload of SendMiniportRequest calls DeviceControl with a local `returned` and then discards it. It reports only success and the low-level status. A CSMI caller gets a buffer back but cannot tell whether the driver filled all of it or only a prefix. Elsewhere in discovery I am already using byte counts to decide completeness: property queries, the identification page and CISS reports. The miniport path is the gap.

I'd rather not change the return type or every caller's signature. Instead I add an optional `uint32_t* bytesReturned` defaulting to nullptr in the header. I still run DeviceControl, copy `returned` into the pointer when it is given, and return the same bool as before. Existing callers keep compiling and behaving the same. SendCSMIIoctl then passes the full buffer size explicitly and stores the count in a new RequestContext field. The value is written even when DeviceControl fails, which is worth knowing.

Tests should pin three things. A null pointer leaves behaviour unchanged. A non-null pointer gets the driver's count on success. The CSMI context records that count. Which CSMI consumers then compare `bytesReturned` against their expected sizes still needs a look.